The test helper that fetches an Options menu entry by index looks its action up by name from the whole widget. It should find the entry inside the Options menu itself, so tests reach the right action even if another child shares that name.

Right now `entry(index)` calls `child<QAction>` with the name "mnuOptions_%1", so the search runs over every descendant of the widget under test. The menu entries are probably reparented, or live under the menu whose object name is "mnuBase". A widget-wide search can then miss them, or match a same-named action somewhere else. Either way the tests would be driving the wrong thing.

I want to anchor the lookup on the menu. I first fetch the `QMenu` named "mnuBase" through the existing `child<>` helper, and then call `findChild<QAction*>` on it with the same "mnuOptions_%1" name. I need to add the `QMenu` include for this. The other accessors, `caption` and `scroller`, stay as they are.

If the menu is missing, the `child<>` helper decides what happens, and that behaviour probably needs a look. I should also check that the code that builds the menu really names it "mnuBase" and parents the actions there. The tests that use `entry` should still hit each indexed option and trigger the expected behaviour.